Writing a lot of settings currently takes one file write per value, so saving everything at exit rewrites the user's ini file again and again. I'd like a way to hand over many section/key/value entries and have them land in a single rewrite. The bytes written must be exactly what the same values written one at a time would give. An entry that a single write would refuse should stop the batch at that point: the entries before it are kept, and the reason is reported.

Today `IniFile` has only `WriteString`, `WriteInteger` and `WriteBool`, and by the "one rewrite" contract I am adding, each of these probably reads, edits and rewrites the whole file on its own. A caller saving many settings therefore touches the file once per value. I want a batch call, `WriteStrings` taking a vector of `IniEntry` (Section, Key, Value), that applies the entries in order to one in-memory copy and writes it once.

The simplest way to get identical output is to share the per-line edit logic with `WriteString` rather than write a second merge routine. Then several things carry over without extra work. Section and key matching stays case-insensitive: writing "scanner"/"scanner port" must replace COM3 with COM5 on the existing line and keep its original spelling. The result must also be byte-equal to the last state of the sequential steps, with CRLF endings. For refusal I could validate everything up front and write nothing. But the contract says an entry `WriteString` would refuse, like a value containing a newline, ends the list there. The earlier entries are written, the call returns false, and `LastError()` gives the reason. That mirrors what a caller looping over `WriteString` and stopping on failure would see.

Tests should pin down two things. First, running the existing step table as one batch, plus the lower-case scanner entry, must give the final expected bytes with only COM3 turned into COM5. Second, a batch of A=1, B="x\ny", C=3 must fail, with `LastError()` quoting "B" and the file holding A=1 but not C.